The automatic window sizing is only checked at 1080p and 4K, where the default scale comes out at 1.8 and 3.7. A common smaller screen, 1280x1024, is not checked at all, so its title window size could drift unnoticed. It should be pinned down there too.

The data table for the title window feeds a screen size, optional arguments, the expected title size in screen pixels and an expected error. Without --scale it covers 1080p and 4K, and the comment above it names the two scales those give. A 1280x1024 screen is shorter, so the rule that keeps the race window at most 80 % of the free height probably has more say in the chosen scale there. The scale it gets, 1.7, is fractional like the others. Pictures are now meant to be drawn pixel for pixel at such scales, so it matters that the window lands on the size I expect.

I add one "SXGA" row with no arguments, an expected title of 518x393 and no error. That is about the 305x231 of the "4K, --scale 1" row times 1.7, and the row pins exactly how it rounds. I also widen the comment to list 1.7 next to 1.8 and 3.7. No other rows need to change.